A generated server today treats every mustUnderstand header as unknown unless a header part of the operation names it. Services that handle such headers in their own code, including a WS-Security header, cannot accept those requests. When a request is refused this way, the fault does not say which header caused it. In SOAP 1.2 the fault should also carry a NotUnderstood block. A SOAP 1.1 fault whose faultcode has a foreign prefix, such as a WS-Security code, goes out with that prefix undeclared. Clients need faults that name the header they sent and that resolve to a namespace.

Today the generated packet struct holds the SOAP version and an optional WS-Security settings pointer. The transport struct holds the wsse settings and the last wsse_result. The fault members already include subcode_ns, which is the namespace for a SOAP 1.2 subcode's prefix. Nothing lets a caller declare extra header entries as understood, and nothing records which entry failed. The server's refusal path therefore only has the reader's decode_fault, usually Client, plus a free-text decode_error.

I want to add two things to the generated packet. The first is an `understood` member: a NULL-terminated array of "{namespace}name" strings, owned by the caller and never freed, that the reader treats as understood. The second is a `not_understood` buffer where the reader writes the offending entry in the same {namespace}name form. I size it with P_MAX_SOAP_FAULT_FAULTSTRING_LEN+1 and do not add a new limit. The transport also gets an `understood` pointer, because the reader works from the transport. The server copies the service's own `understood` list, and its wsse, into the transport. I use the same string form everywhere so that comparisons stay simple and one buffer can feed both the faultstring and the NotUnderstood block. Marking a header as understood only through a WSDL header part would not help services that process headers by hand.

Next, I update the subcode_ns comment. For SOAP 1.1 the writer will now use subcode_ns to declare a non-SOAP-ENV prefix on faultcode, since a WS-Security fault puts wsse:... directly in faultcode. That reuse needs to be documented in the generated struct. Elsewhere the writer gets two shared helpers, one that finds a foreign prefix and one that declares it. It skips SOAP-ENV and xml, and it never declares xmlns. The service struct gains `wsse` and `understood`, so those names must be reserved against operation member names.

Tests should cover these cases:
- An unlisted mustUnderstand header yields a MustUnderstand fault whose faultstring names {ns}name, and in SOAP 1.2 a NotUnderstood block.
- A listed header passes.
- A failed security check gives a wsse: faultcode with its prefix declared in SOAP 1.1, and a Sender fault with a wsse subcode in SOAP 1.2.
- A long entry is cut to fit the faultstring buffer.